Some source files don't match the project's formatting conventions. In this file, one include is out of alphabetical order, an anonymous namespace puts its brace on the same line, and the constructor's initializer is split across two lines. Other files show similar drift. Bring them into line so that automated format checks pass and later changes produce clean, reviewable diffs.

Right now TForm1's source lists "ErrorBox.h" after "Windows.h", so the local includes aren't sorted. The anonymous namespace holding kNoteFont and kDesignTextSize opens with the brace on the same line. The TForm1 constructor wraps its QWidget base initializer onto a second line, even though the whole thing fits on one. A test file has the same namespace brace style and a misaligned column in the expected tab-order list. I'll apply the formatter's rules as they are rather than hand-editing piecemeal, so that future runs are stable.

Behaviour doesn't change. The constants, window flags and object name all stay exactly the same. The one thing to watch is the include reordering: moving "ErrorBox.h" ahead of the others could expose a header that depends on something earlier being included first. So the real check is that everything still builds and the existing tests, including the tab-order comparison, still pass unchanged.